Every place that reads spooler data (jobs, printers, drivers) repeats the same query-size-then-fetch steps by hand. Some use raw new/delete, some check a minimum size and some don't. The EMF job check in this file is one of them. We want these reads to behave the same way everywhere, so buffer sizing and failure handling stay correct and easy to maintain.

Right now IsEmfJob calls pfnGetJobW at level 2 with a null buffer to learn the size. It returns false if that size is below sizeof(JOB_INFO_2W). Otherwise it allocates with new (std::nothrow), calls again, reads pDatatype and frees the block with delete[]. IsEMFSpool, CancelOfflineJobs, the help-file lookups, ReadDevMode and EnumeratePrinters all do their own variant, mixing std::vector and raw arrays, with uneven size checks. I'm putting that logic in one buffer type, CSpoolerBuffer. Its Fetch takes a lambda that performs the actual spooler call plus an optional minimum size, so each caller only states which API and level it wants. I prefer that to a GetJob-specific helper because the same shape also covers GetPrinterW and GetPrinterDriverW. The enum calls get a FetchList variant that also reports the returned count.

The lambda captures handle by reference rather than copying the CPrinterHandle, which is probably not copyable. The result must not change. It should be false when the handle can't be opened, when the fetch fails, or when the reported size is smaller than JOB_INFO_2W. It should be true only when pDatatype is non-null and contains "EMF". Tests should pin those cases: an EMF datatype, a RAW datatype, a null pDatatype, a failing GetJobW, and an undersized size reply. I also need to check whether this file's <new> include is still used elsewhere.